On a scaled desktop (for example 150 % or 200 %) the program turns off Qt's high-DPI scaling, so its windows come out tiny. It should follow the desktop scale the way Qt does, while pictures stay sharp. Clicks must also land on the right logical pixel.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because bitmaps are compared with the screen pixel for pixel. That keeps the comparison simple but ignores the user's scale entirely. I will stop overriding the environment and instead set the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::Round. That way the factor is always whole, and each picture pixel becomes a square block of device pixels. A fractional factor would blur or unevenly stretch the bitmaps. Because the policy has to be set before the QGuiApplication exists, it belongs in PrepareEnvironment.

Scaling has knock-on effects. Qt rounds mouse positions to whole logical pixels, so in QtBackend's constructor I start x11::TrackButtons, and the widget can then take the raw device position and floor it by the ratio. Frame extents from the window manager come in device pixels and need converting in OuterSize and ShowAt. Tests should run at scale 2 and check three things: a click in the right half of a logical pixel maps to that pixel, pictures stay sharp, and the outer size is correct.